Running the AI agent through `run_agy` can hang indefinitely. Today the runner waits until the program's output streams close, so a background child that keeps them open stalls the whole run, and a stuck agent is never stopped. I want the wait bounded by a configurable limit, `TIDEPOOL_AGENT_TIMEOUT` in seconds with 600 as the default. On expiry the agent and anything it started must be ended and the run must fail with a clear error. An agent that exits with a nonzero code should count as a failure whose output is not used, not just a warning. Paths that start with "-" must not be mistaken for options.

Right now `run_agy` builds the argument list and calls `subprocess.run` with `capture_output` and text decoding. That call returns only after the child exits and both pipes reach end of file. If the agent leaves a background process holding stdout or stderr, the pipes stay open and the run never returns. There is also no timeout, so an agent that simply hangs blocks forever. A nonzero exit code is reported as a warning and the function returns false, but the message does not say the output is discarded.

The cleanest fix is to stop waiting on the output at all. The stdout and stderr of the child go to `tempfile.TemporaryFile` objects instead of pipes. I start it with `Popen` and wait on the process itself with `wait(timeout=...)`. A lingering grandchild can keep writing to the file, but it cannot keep the file "open" against us. After the wait I seek to 0, read, decode as UTF-8 with replacement, and echo it as before. I considered `subprocess.run(timeout=...)`, but on Windows its timeout handling still reads the pipes to completion after the kill, so the hang could come back. Plain `Popen` plus files avoids that.

To end the agent's children along with it, I start the agent in its own session (`start_new_session`) on POSIX. On timeout I `os.killpg` the group with SIGKILL. On Windows, where `killpg` does not exist, I use `CREATE_NEW_PROCESS_GROUP` and fall back to `proc.kill()`. The kill is guarded because the process may already be gone. After killing, I wait again without a timeout to collect the exit status. If the wait raises something other than `TimeoutExpired`, such as a KeyboardInterrupt, I still end the group and close the files, then rethrow. That way an interruption does not leave the agent running.

The limit comes from `TIDEPOOL_AGENT_TIMEOUT`. An empty value means 600. Otherwise I parse it through Python's `float` so forms like "1e3" behave the same as in Python. I reject parse failures, non-positive values, NaN (caught by `!(seconds > 0)`) and infinity. A rejected value gets an error naming the variable, and `run_agy` returns false before anything starts. The timeout message prints the limit using Python's repr with a trailing ".0" trimmed, so 600 reads as "600".

Separately, a file, goal or skill path beginning with "-" would be read by the agent as an option. Such paths are passed as absolute paths instead, and other paths stay unchanged. The nonzero-exit message becomes an error saying the output is not used. The docstring of `run_agy` also mentions the timeout and its default.

Tests should check that an invalid timeout (0, negative, "abc", "inf", "nan") fails without starting anything. They should check that a script which backgrounds a sleeping child holding stdout still returns promptly. A script sleeping past a small limit should return false with the timeout error, and its process group should be gone afterwards. Output written before the kill should still be echoed. A nonzero exit should return false with the new error text. A path like "-x.md" should arrive as an absolute path. The temp files should be closed on every path, including when the program fails to start.